The monitor-reading tests cover the same ground twice. One starts a panel and a single DDC monitor to show that the reading happens off the main thread and the session appears later. Another starts two monitors to show they are read at the same time. Each sets up its own sleeper hook and waits on its own, so the suite is longer and slower than it needs to be. I want one test that keeps every guarantee from both and reads as one story: how several new monitors are read when the app starts.

Right now the first test adds a built-in panel and one DDC monitor, "Dell" at 40 of 100. It installs a sleeper hook that records the id of every thread that sleeps, then calls makeModel()->start(). Straight after start it expects a session for the panel, none for the monitor, and one display. After desktop.loop().runPending() it waits for the monitor's DDC to go idle, clears the hook, and then checks five things. The main thread never slept. There are two displays. Percent and intended are both 40. The path is ddc with a maxValue of 100. The monitor received three frames, and no level was stored. The second test adds "Dell" and "BenQ" at 70. Its hook blocks each sleeper, waiting up to five seconds until two distinct readers have arrived. It uses startModel(), waits for both DDC channels to go idle, and expects two readers, 40 and 70.

Running both is redundant. The two-monitor case already passes through the off-main-thread reading path, and only the first test looks at what start returns before the readings land. I plan to fold the detailed checks into the two-monitor scenario and drop the single-monitor test. I'm merging rather than parameterising because one scenario with a panel and two monitors exercises everything at once. A parameterised version would need branches for the concurrency wait, which only makes sense with two readers.

The merged test adds the panel, then both monitors, and keeps the blocking hook from the second test. It has to call makeModel()->start() directly, not startModel(). The intermediate state right after start is what gets asserted: the panel has a session, the first monitor has none, and there is one display. startModel() probably drives the loop or otherwise settles things, which would hide that state, though I still need to check what it does. After runPending I need sessions for both monitors before calling waitUntilIdle on each. The comment should say that their first writes sleep too, which is why the hook stays installed until both go idle.

The thread assertions have to hold together. The first test has already shown that the panel path does not put the main thread into the sleeper, so adding the panel to the concurrent scenario should not disturb readers. I'll assert readers.size() == 2 and that the main thread's id is absent. I also have to be honest about what the blocking hook proves. It lets both readers meet within five seconds. If the readings ran one after the other, the first would stall until the timeout and the count could still reach two. So it guards concurrency through timing, not through a hard failure.

The displays count becomes three: the panel plus two monitors. The second monitor keeps its check of 70. The first monitor gets the full set of detail checks: percent and intended of 40, ControlPath::ddc, maxValue 100, three received frames (one read, two writes), and no storedLevel. These pin down that a reading off the main thread ends in exactly the state a main-thread reading would.

The test's name should say all of this together. Monitors are read at once and off the main thread, and they get sessions when their readings arrive. The later tests in the file, such as the one for a monitor that is not ready, stay as they are. The sibling test files are being consolidated in the same spirit, merging overlapping cases without dropping any assertion, so this fits the wider tidy-up.